Building the About box measures the text of its labels right away, and measuring text loads fonts. A start that never opens this box still waits for that font work. I want labels sized to their text only when the window is about to be shown. Once shown, the box must look exactly as it does today.

Right now MakeLabel calls adjustSize on every label it creates. TAboutBox also calls adjustSize on ProductName after setting its font, and it fixes Comments' height from heightForWidth(185). All of that runs in the constructor, so the font loading happens even if the box is never shown. My plan is to have MakeLabel only mark the label with a property, then do the measuring in SecondaryDialog::event on QEvent::Polish. That event arrives once, before the first show. Word-wrapped labels keep their width and take the height their text needs; other labels get adjustSize. This has to happen after the constructor has set the final font, text and fixed width. ProductName gets its larger font after creation, so polish-time sizing handles it correctly, and the explicit calls in TAboutBox become redundant.

TAboutBox::event currently forwards to QDialog::event. It must forward to SecondaryDialog::event instead, or the polish handling never runs for this box. Other SecondaryDialog subclasses that override event probably need the same check. The test should call ensurePolished and then assert that ProductName's size equals its sizeHint, on top of the existing checks that the labels fit inside the panel.